The game has a single Hall of Fame per mode. A game played with another language's word list competes on the same best-scores table as English games. Each language should keep its own Hall of Fame. The scores window should open on the one that matters and say whose it is.

Today BestScoresWindow takes a GameState, a tableIndex, a DrawingKit and a parent widget. drawTable, clearScores and the accessible item list all read state_.bestScores[tableIndex_], which is one array of three ScoreTables, so scores from every word list land in the same table. GameState is moving to per-language halls, indexed first by language and then by mode. The window therefore has to know which language's hall it shows. I will pass a Language into the constructor and keep it as a const member, language_, beside tableIndex_. Each read and the clear then go through bestScores[language_][tableIndex_].

I pass the language in instead of deriving it inside the window. The caller knows which hall is meant, and in the menu that is the hall the next game would enter. The title should name the language when it is not English, because English word lists can still appear under other text. Every construction site must be updated. A test should check that clearing one language's table leaves the other languages' tables untouched.